When the user opens a folder in the snapshot browser that exists but cannot be read, the folder list moves to it while the file list stays on the previous folder. The browser then points at one folder and lists the files of another. A drive whose root cannot be read is left in the same split state, and the user is not sent back to the program's drive. Both kinds of failure should leave all the lists where they were, and the user should be told which one happened. Separately, the add-snapshot flow needs the full paths of the selected files in list order, and a way to trim the selection when there are more files than free rows. Folder changes should be saved through the shared settings instead of raw ini writes.

Today `setPath` checks only that the cleaned folder exists and is a directory. It then sets `m_path`, moves the folder model's root if needed, emits `pathChanged` and calls `dirSelecciona_Change`. The readability check lives in that last function. By the time it finds the folder unreadable, the path and the folder list have already moved, so it can only show the "cannot be listed" message and return. The file list and the saved folder stay on the old folder. `m_path` now names a folder whose files are not shown. A second `setPath` to the same folder hits the `folder == m_path` shortcut and reports success without trying again.

The fix is to decide everything before anything moves. `setPath` will keep the `QFileInfo` it already builds and test `isReadable()` and `isExecutable()` right after the directory test, before the equality shortcut. It will return a new `BrowserError::Unreadable`, so the caller learns why nothing happened. I thought about leaving the check in the change handler and undoing `m_path` and the folder model root there. That means rolling back state and signals that have already gone out. Refusing early is simpler and keeps `setPath`'s contract plain: a missing or unreadable folder changes nothing. `onFolderChanged`, as I'll rename `dirSelecciona_Change`, is then left with only the success work: clear the file selection, point the file list at `m_path`, emit `fileListChanged` and save the folder.

The message moves to the callers. `openFolder` will pick the text from the error: the "cannot be listed" wording for `Unreadable`, and the existing "no longer exists" wording for everything else. It keeps re-emitting `pathChanged(m_path)` so the folder view snaps back. The drive handler, renamed `onDriveChanged`, currently falls back to the program's drive only on `DeviceUnavailable`. A drive whose root exists but cannot be read is, to the user, a drive without a usable medium, so I'll treat `Unreadable` the same way: show `kNoDisk` and go home. The existing guard that never loops on the home drive still applies. One edge case: because the readability check comes before the equality shortcut, setting the current folder again after it becomes unreadable now reports `Unreadable` instead of a false success.

For settings, the browser holds a reference to a `rutaIni` string and calls `EscribirIni` with native separators. `Session` now owns a `Settings` built from the kit, so the browser should take that object, keep a `Settings` member, and call `setSnapshotFolder(m_path)`. I still need to check that `Settings` converts to native separators itself, as the old write did. Otherwise the saved value changes form. The `core/Settings.h` include moves into the header, and the `rutaIni` comment about late initialisation goes away.

The add-snapshot rework needs two things from the file list. `selectedPaths` walks the list in display order and builds the full native path of each selected entry from `m_path` and the entry name. `deselectFirst(count)` clears the first `count` selected entries, so a caller can trim a selection to the free rows. Both reuse `listCount`, `isSelected`, `list` and `setSelected`, so they follow the list's own order. While I'm here I'll rename the two handlers and rewrite the header comments in plain terms.

Tests should pin down these cases:
- `setPath` on an unreadable directory returns `Unreadable`, leaves `path()` and `fileListPath()` unchanged, emits neither `pathChanged` nor `fileListChanged`, and records nothing.
- `openFolder` on such a folder shows the "cannot be listed" text and re-emits the old path, and a missing folder still gets the "no longer exists" text.
- A drive with an unreadable root shows `kNoDisk` and lands on the program's drive.
- `selectedPaths` returns paths in list order.
- `deselectFirst` stops after exactly `count` entries.